The floor pictures cost far more memory than they need to. Each decoded picture is held whole until its rows have been copied into a texture, a few may wait whole between frames, and three full-size textures are kept even though only two pictures are ever on screen together, during a cross-fade. A picture's data should go from the decoder into its texture piece by piece, with no whole decoded picture held at any time and only two full-size textures. The present behaviour must stay: small copies stand in until a picture is whole, no frame stalls, and damaged pictures are still reported.

Today `PictureLoader` decodes one whole picture at a time through an injected `Decode` function, which is `decodeWholeFloor` by default. It appends the result to `finished_`. `afterFrame` takes everything finished and moves each wanted picture into one of three slots, where it sits in `Slot::source`. It then copies `kRowsPerFrame` rows per frame, shown pictures first. `textureOf` handles the case where a picture has neither a whole texture nor a small copy: it calls `waitFor` and fills the whole texture at once.

The memory peak comes from this design. A slot keeps its decoded source until all its rows are filled. Up to three slots can be filling at once, and more finished pictures can pile up in `finished_`. On top of that come three full-size textures. Banding the upload alone is not enough, because the decode still builds the full picture first.

One option is to free `source` sooner or to cap `finished_`. That still holds at least one whole decoded picture, so I won't do it. Instead, the loader produces bands of `kBandRows` rows and hands each one over. It stops and waits while two bands are already waiting, so there are never more than two ahead of the frame loop. Each frame takes one band and uploads it straight into its picture's texture, reusing a member `band_` so a frame allocates nothing. With that in place only two slots are needed: the two pictures of the cross-fade. Once one has faded out, its slot takes the upcoming picture. `claimSlot` has to return null when both slots hold `keepA` and `keepB`. In that case `fill` probably has to drop the band, and the picture gets requested again later. I also need to check that the rows filled for a picture stay contiguous when bands are dropped or a picture is re-requested.

Several edge cases need care. A band marked `damaged` means everything that came of that picture must be dropped: the picture is pushed to `damaged_`, `requested_` is cleared, and its slot is probably released. The loader no longer remembers finished pictures, so `afterFrame` should only request `upcoming` when it is not -1 and its slot is not whole. `textureOf` now loops on `waitBand`, filling any picture's band with keep set to `picture` and `otherShown`. It returns as soon as the slot is whole and gives 0 once `requested_` drops or `waitBand` reports nothing pending. The band data comes bottom row first, with `top` counted from the picture's top, so the sub-image offset needs checking. Finally, the destructor must not hang while the worker is blocked handing over a band, so `handOver` has to give up when stopping.

Other code has to follow. The injectable decode goes away, so anything constructing `PictureTextures` or `PictureLoader` with a decode function needs updating. The decoding side in picture_decoding probably needs a way to yield rows band by band, and that still needs a look.

Tests should pin down several things: no more than two bands ever wait; a picture's texture becomes whole after all its bands are filled; `textureOf` blocks and then returns a whole texture; a damaged picture is reported once and never drawn; an upcoming picture with both slots busy does not evict a shown one; and destruction while the worker is waiting returns promptly.